The import-csv command applies a CSV table to a base radio data file and writes the result with --output. Two things are wrong today. It reads the CSV file whole, whatever its size, so a wrong or huge path can load a great deal of memory before the parse fails. It also does not check the output path against the inputs, so --output can name the CSV or the base image. The command should refuse oversized tables with a clear message that names the file not written. It should check the output against both inputs before it does any work. The --output help should say that "-" sends the result to stdout.

At present runImportCsv loads the base image with LoadImageFile and then calls context.files.read(csvPath) with no bound. It turns the whole FileRead content into a string for ParseCsv. Nothing stops outPath from equalling csvPath or the --base path, and the first check that can fail is the image load itself. The help text for --output says only that the file is replaced as one step.

I want the output check first, before anything is read. CheckOutputs takes the output list and the input list, so I pull the --base value into basePath and pass {csvPath, basePath} as the inputs. If it returns a non-empty problem, the command fails through fail(). That puts the check before both loads. The stdout wording in the help probably relies on CheckOutputs and the writing path treating "-" as stdout, which I still need to confirm.

For size, I use the bounded read form that returns an InputRead with a longer flag, capped at kMostTableBytes, which is 1 << 20. That keeps the error path apart from the content path. The alternative is reading everything and checking the size afterwards, which defeats the point. The limit is generous because sixteen rows and eight options fit in a few kilobytes. The message says the file is larger than 1 MiB and that outPath is not written. I need to check exactly where the read counts a file as longer: at 1 << 20 bytes itself or only above it. A test should pin that edge. The long lines for the open and parse errors are only rewrapped, and their texts do not change.

Tests should cover several cases. An --output equal to the CSV path must fail with nothing read or written, and so must one equal to the --base path. A CSV just over the cap must fail with the "larger than 1 MiB" message and leave no output. A CSV of exactly 1 << 20 bytes must give whatever the bounded read decides. The help text must now mention "-" for stdout.